The logger sits under the general utilities as `util/logger.h` and is called as `util::logLine`. It has no home of its own. Callers all over the program reach into the utility bucket for it, including the HTTP server, the proxy, the curl loader, the updater, the desktop window launcher, the worker and the market API key handlers. Logging should be its own component with its own header location and namespace. That makes it clear where log output comes from and lets the utility area keep only generic helpers. Every log message must stay word for word the same, and so must every HTTP answer.

In this handler file, logging goes through `util::logLine`, pulled in from `util/logger.h`. Three kinds of events get logged, each line prefixed with `kLogTag`. One is a key store failure: the file is unreadable, or the write fails, and `storeFailure` logs `error.detail` before returning a 500. The other two are a successful save, which logs the mall name and marketplace, and a successful removal, which logs the account name. The user-facing Korean messages in `errorAnswer` do not depend on the logger at all.

The need is structural rather than a bug. The logger is moving into its own place, `log/logger.h`, with its own namespace, and every caller has to follow. I'm not keeping a forwarding `util::logLine` alias in the old header. That would let stale includes linger and hide which files still depend on the old location. A clean cut-over lets the compiler list every remaining caller. I name the namespace `logging` rather than `log`, because `log` would probably collide with the C math function `::log` brought in through `<cmath>`.

In this file I replace the include and sort it alphabetically, so `log/logger.h` goes before `net/local_answers.h`. Then I swap `util::` for `logging::` at the four call sites and keep the message strings exactly as they are. `util/strings.h` stays, since the file still uses other helpers from it. The same mechanical rename runs through the other callers: the worker's `addLog`, the updater and checker, the window launcher, the connection's `serveRequest`, the reverse proxy and the curl loader. Some of those also move under `net/proxy` and `net/client` in the same reorganisation. Where a call wraps across lines, as with the `util::format` calls, the continuation has to be re-indented to match the longer name. The build-file entries for the logger and the moved sources probably need updating too, which I still need to check.

No behaviour changes, so the main check is that the whole project builds with no reference to `util::logLine` or `util/logger.h` left anywhere. For this handler, the existing tests should still pass unchanged. On an unreadable key file, the handler should return 500 with the same message, and the log line should contain `error.detail`. Save and remove should still log the same text with the account name.